The main window now reports on worker threads: ReportFolder and ReportFile return at once, and the blocks arrive later. The window benchmark still assumes the folder report blocks until it finishes, so it times almost nothing and no longer shows how responsive the window stays. I want it to wait for the real end of a run and still compare against varnel-report. It should also report the window process's peak memory, and for one large file measure the longest stall of the window and how quickly Stop ends the run and its threads.

Today RunWindow sets the folder, starts a zero-interval QTimer and calls window.ReportFolder(), then reads the clock as soon as the call returns. That only worked while ReportFolder ran the whole walk inside the call and yielded to the event loop once per file. Now the call returns at once, IsReportRunning covers any report, and the blocks are appended later from a timer. As it stands, the measured seconds would be close to zero and the block count would be wrong. I need to spin the event loop until the run ends. A small WaitForEnd does this: while IsReportRunning() is true, it runs a QEventLoop that quits on the window's reportEnded signal. The loop condition also covers a report queued behind another.

The zero-interval ticker is a problem of its own now. The window's thread used to do the work, so a busy ticker only competed with itself. With workers reading files, a zero-interval timer would keep the GUI thread spinning and take a core from them, which skews the very time I'm measuring. I'll switch to a 1 ms PreciseTimer. It still samples turns finely enough to see a stall of a few milliseconds. I'll also pull the turn counting and longest-gap logic out into a TurnWatch class, because more than one scenario needs it.

The benchmark now answers three separate questions, so I'll give it a mode as the first argument. "tree" is the old comparison: warm the cache, then three window runs and three varnel-report runs, keeping the best time of each and the longest gap. "once" does a single run of each and prints VmHWM from /proc/self/status. Peak memory is a high-water mark, so repeated runs in one process would only show the largest. It belongs in a mode run in a fresh process, and the header comment should say so. This is where I expect to see the effect of keeping m_ReportText in pieces. "big" takes one large file through ReportFile. The first pass measures the whole run, its turns and its longest gap. The second pass clicks Stop, found by its object name Command5, one second in. If the run has already ended when the click returns, I record the time to the end. Then I poll the Threads field every millisecond until it falls back to the count taken before the run, because workers can only drop the file between chunks.

The mode shifts the positional arguments. The folder becomes argv[2] and the report program argv[3], still defaulting to VARNEL_REPORT_PROGRAM. The tree is still made only when no folder is given, which is now argc <= 2. "big" must return before MakeTree, because its path is a file the caller supplies. RunCommand's parameter becomes a generic path, since it only forwards an argument.

StatusField parses "Name:" lines with strtol and returns -1 when the field is missing. VmHWM is in kB, so I divide by 1024 for MB. Threads is a plain count, which the comparison against the earlier count handles fine. The thread poll has no timeout, so a leaked worker would hang the benchmark. For a benchmark I can accept that, since a hang is itself the signal.

This stays a benchmark with no assertions. The block count printed from ReportText is my sanity check that the window really finished, and that Stop left only the blocks written before the click. The window tests change alongside this: their Click and drop helpers now wait for the run to settle. Those tests carry the behavioural guarantees, such as no further blocks after Stop.